The plain-form tests check that the direct number reader agrees with the general reader, but they say nothing useful about the limit on kept digits. The only long case is far past the limit, and if either reader fails with an error rather than returning "not a number", the test stops instead of comparing the two. I want both readers held to the same result right at the boundary, including which error they raise. That covers exactly as many digits as are kept, one more, and trailing zeros or decimals beyond them. The number-field writer needs a case just past the limit too.

Right now the local read helper calls parseNumber with the German settings and returns an optional DecimalNumber. It returns nullopt when parsing fails. The test then compares has_value, negative, count, point and digits field by field. If parseNumber throws an Error, nothing catches it, so the test dies and never checks whether the other reader throws the same error. The one long entry, a 50-digit number marked "more digits than are kept", doesn't sit at the boundary, so it pins very little about where the limit is.

I'll make read return a std::string that describes the outcome. A parsed number becomes a sign, "0,", the digits and "E" with the point. A plain failure becomes "keine Zahl". A thrown Error becomes "Fehler " followed by e.number(). That way a single EXPECT_EQ per text covers all three outcomes, and a mismatch prints both results readably. I prefer this to catching the exception inside the old field-by-field comparison, which would need separate branches for error versus value. The include of <optional> gives way to <string>.

The cases I want sit on the edge. The first is a 40-digit number, which is as many digits as are kept. The second is 41 digits, which should be error 6. Then 40 digits followed by three zeros, since zeros behind the kept digits lose nothing. I also want a fraction with leading zeros after the comma followed by the 40 digits, so the count is of significant digits and not of characters. Finally, 40 digits followed by ",00" and by ",001". The first should read fine and the second carries a nonzero digit past the limit. I drop the old 50-digit entry because the 41-digit case says the same thing more sharply. The whole-number readers probably have to agree on where trailing zeros stop counting, and these cases pin that down.

The writer test, NumberFieldsWrittenAsTheGeneralWriterWritesThem, gets the 41-digit text in its list as well. That way the field writer and the general writer must also agree past the limit, whether both produce a value or both fail with the same error number.